The time a shared table open waits for another workstation's exclusive hold is currently a process-wide setting that any caller can change at run time through a public static. Any code can change it and alter every later open in the process. It should be a fixed ten-second wait, documented as such, with no way to change it.

Today `Table::open` keeps calling `openFile`. When that fails, it throws `DbfError::lockConflict` straight away if the open is exclusive. Otherwise it throws once `waited.elapsed() >= sharedOpenWait().count()`. Until then it sleeps 20 ms and checks `FileSetCommit::pending(folder)` before trying again. The limit is a `std::atomic<qint64>` set to 10000 at start-up. It is read through the static `sharedOpenWait()` and written through `setSharedOpenWait()`. One assignment anywhere therefore changes the behaviour of every later shared open in the process. The header comment also describes the wait only by the getter's name, so a reader cannot see the real timeout.

I will replace the global with a file-local constant of 10000 ms. The loop's `>=` comparison, its 20 ms sleep and the immediate failure for exclusive opens stay exactly as they are. I will drop both statics from the class and update the header comment to say "ten seconds". That lets `<chrono>` go from the header and `<atomic>` from this file, though I still need to check that nothing else relied on them coming in through these headers. I also need to find every caller of `setSharedOpenWait`, probably tests that shorten the wait, and rework them. A test should show three things: a shared open against an exclusive holder keeps retrying and then fails with a lock conflict after about ten seconds, not sooner; it succeeds if the hold is released in time; and an exclusive open fails at once.